The generic table machinery, meaning opening tables with retry rules, open-failure reporting, file error texts, the intent log, maintenance hooks, table preparation, record layouts and field readers, is declared in the `company` namespace. That namespace also holds what is truly about a company: `Company`, `current`, `makeCurrent`, `folderUnusable` and `companyLabel`. Callers in the year-closing code, accounts, books and assets cannot tell which is which. The table layer should live under its own `tables` name, and every caller should use it, so the two concerns read apart. Nothing the program does should change.

Today the closing code reaches for two kinds of things through the `company::` prefix. One kind is the company proper. The `company::Company` object passed to `cutJournal`, `rebuildIn` and `postOpenings` belongs here, and so do `company::makeCurrent`, `company::current`, `company::folderUnusable` and `company::companyLabel`. The other kind is plumbing that works on any dBASE table in the current folder: `openTable`, `RetryRule`, `lastOpenFailure`, `OpenFailure::Kind`, `fileErrorText`, `kIntentLog`, `leaveCompany`, `recoverCompany`, `maintenanceUi`/`MaintenanceUi`, `ArchiveCounts`, `prepareProgramTables`, `prepareCompanyTables`, `noteRecovered`, `setAloneRecovery` and `diskShortText`. Because everything sits under one name, a reader of `CompanyHold::take` or `closingObstacle` cannot see where the company layer ends and the storage layer begins.

The cause is simply where those declarations were put. The need is to move the table layer into a `ctb::tables` namespace. My edit here is mechanical. Every plumbing identifier gets the `tables::` prefix, and every identifier that really is about the company keeps `company::`. I have to judge each use rather than run a blind search-and-replace. In `cutJournal`, `in.open(...)` is a member of `company::Company`, but the `RetryRule` it takes becomes `tables::RetryRule`. In `useArchive`, `folderUnusable` and `makeCurrent` stay under `company`, while the `fileErrorText` inside the same expression moves. `recoverCompany` and `leaveCompany` carry "company" in their names, yet they belong with the intent-log machinery, so they move too.

One trap sits in `cutJournal`. It declares a local `const auto tables = tablesCutAtClosing();` and then, further down, writes `tables::RetryRule` and `tables::lastOpenFailure()`. Name lookup for the left side of `::` considers only namespaces, types and templates, so a variable named `tables` should not hide the namespace. I still want to confirm that the compiler accepts this cleanly. If it reads badly, renaming the local would be an acceptable small extra step, but I'd rather leave it for now.

I could instead have added `using` declarations or a namespace alias in `company` to keep old call sites compiling. The other files move to explicit `tables::` qualifications, and the books file switches its `using company::fDate` and similar lines to `tables::`. A transitional alias would keep the blur the move is meant to remove, so I qualify every call directly. This file has no `using` lines to update; every reference is already fully qualified.

Other files have to follow. The `Company` implementation, the accounts `openToRead` helpers, books, assets, and anything else that includes the table headers all need the same treatment. The declarations themselves have to move into `namespace ctb::tables`, and `Company::open` must now take `tables::RetryRule` in its signature. Code inside `ctb::company` that used these names unqualified, like `openTable` and `groupTables`, now has to spell out `tables::`. I should grep the whole project for the remaining `company::` uses of every moved name.

Behaviour must not change: the same retry timings (5.0 and 0.05, 5.0 and 0.002), the same messages and the same recovery flow. A test therefore adds nothing new. The existing closing tests should pass unchanged: a busy table reported as `Fail::Busy`, rollback and roll-forward through `noteRecovered`, and the disk-short message. A clean build with no ambiguous-name errors is the real check.